The LV2 instance-count memory tool only reports two totals: resident memory of the host with the world loaded, and resident memory after all instances have played. When that number looks too high, there is no way to tell where it goes. It could be the plugin's shared library, other libraries it pulls in, or heap and other anonymous memory. I want an opt-in breakdown that can be given after the seconds argument. It should list resident kB per mapped file and for anonymous memory, largest first, so we can see which buffers dominate per-instance cost and check that trimming them actually helps.

Right now the tool loads the plugin and creates COUNT instances. It connects every port, plays a note on each, renders for SECONDS, waits, and prints "resident_kb" from residentKilobytes(). That total mixes everything in the process. Meanwhile I'm reworking how the DSP side sizes its buffers. ParameterSmoother::prepare and the spline envelope tables will shrink as well as grow. SplineOscillator's ring and scratch become dsp::ZeroedBuffer, so they cost memory only where renders write. To confirm those changes move the anonymous-memory figure and not something else, I need resident size split by mapping.

/proc/self/smaps gives exactly that. Each mapping starts with a header line of address range, perms, offset, device, inode and an optional path, followed by per-mapping fields including "Rss:". I'll spot headers by a leading hex digit with a '-' before the first space, which field lines like "Rss:" never match. I'll read the path after the five fields, and add each Rss value to the current name. Unnamed mappings and "[heap]" get folded together as "[anonymous]", since malloc'd buffers can land in either depending on size. Other bracketed names such as "[stack]" or "[vdso]" keep their own entries. Then I drop zero-Rss names, sort descending, and print one "mapping_kb N name" line each, in a format a script can grep like the existing lines.

The option stays positional to match the parser's style. It applies only when a fourth argument equals "--mappings", so SECONDS must be given to use it, and the usage comment needs to say so. The breakdown prints right after resident_kb and before the flush and teardown, so it reflects the same moment.

Some edge cases remain. Rss lines that come before any header would land under an empty name, which real smaps doesn't produce. Paths with spaces survive because I take the rest of the line. A test should check that the summed mapping_kb is close to resident_kb. It should also check that the output without the flag is unchanged, and that the anonymous total drops once the smoother and oscillator buffers stop being fully touched.